Saving through the atomic file writer replaces an existing file with a newly created one. On POSIX that drops the old file's permission bits, owner and group, so a file the user made executable or group-owned loses those on save. On Windows, long paths beyond MAX_PATH fail. A target that another program holds open fails with a generic access error, which points the user at a permissions problem that is not there. Replaced files should keep their mode and, where possible, their ownership. Long paths should work, and a locked target should be reported as exactly that.

Right now the writer opens a temporary file with mode 0666 so the umask decides its permissions, then renames it over the target. On Windows it uses narrow `_open`/`MoveFileExA` calls. When `MoveFileExA` fails, it sets `errno = EACCES`, so every failure there reads as "access denied". I want the POSIX path to take a snapshot of the target's mode, owner and group when the target is an existing regular file. I'll keep that in new members (`keep_`, `keptMode_`, `keptOwner_`, `keptGroup_`) and apply it to the temporary file in a `keepAttributes` step before `giveName`. Copying attributes onto the temporary file before the rename keeps the replacement atomic, and it avoids a window where the file has the wrong bits. Changing ownership is best effort. Root can always do it, and a user can only set a group he belongs to. So a refused chown must not fail the save. A chmod failure probably should. New files keep the umask default, and devices and FIFOs are still written in place.

On Windows I'll route paths through `systemPath` and the wide calls. A replace failure then needs a text reason rather than an errno, so `fail` gets an overload that takes a reason string. The temporary file must be removed on that failure too. Tests should check that a 0750 file keeps 0750 and its group, that a file over MAX_PATH can be saved, and that saving over a locked target gives the held-open message and leaves no temporary file behind.